The start-up benchmark for the main window gives an unreliable "10,000 rides / one ride" figure. The one-ride store and the 10,000-ride store are timed as two separate benchmarks, one after the other. Whichever runs later starts with a window that has already warmed up (fonts, icons, caches), and any change in the machine's state between the two runs ends up in the ratio. As a result, a real change in start-up cost is hard to tell from noise. The two stores should be measured under the same conditions, so that the printed ratio and timings can be trusted. The blob-table statement check should keep working as it does now.

Today `startUp` is registered three times: empty, oneRide and 10000rides15years, each with `Iterations(10)`. Each iteration opens a `ModelContainer` on the store, traces statements that touch blob tables, and shows a `MacMainView`. It stops the clock at the first paint of the sidebar viewport and records the larger blob-statement count for that path. After the run, `main` divides the full store's seconds by the one-ride seconds and adds a CPU-time ratio as a note. All ten full-store start-ups happen in one block and all ten one-ride start-ups in another. The ratio is therefore partly a comparison of two moments in the process's life, not of two stores. Work elsewhere moves the first year count onto a worker, so this figure needs to resolve small differences, and the current setup does not.

First I move the body of one start-up into `startUpOnce(path)`, which returns wall seconds. The blob tracing and the `blobStatements[path]` update stay inside it, so the blob check keeps working whichever benchmark calls it. The plain `startUp` then becomes a loop that calls `startUpOnce` and sets the manual time. That leaves the empty store's benchmark unchanged, since it is only a note and pairs with nothing.

For the pair, I add one benchmark that runs both stores in turns. It begins with one uncounted start-up of each, so the first-window costs are paid before anything is measured. Then it runs 15 rounds, with the full store first in even rounds and the one-ride store first in odd ones, so neither store always gets the warmer slot. With an odd count, `v[v.size() / 2]` is the true middle value. I use medians rather than means because a single stalled start-up should not move the figure.

The benchmark reports `full_ms`, `one_ms` and `ratio` as counters and sets the iteration time to the sum of the two medians. I run it with `Iterations(1)`, because each iteration is already 32 start-ups. Repetitions, if asked for on the command line, then each yield one median pair. I also considered keeping the two benchmarks and just alternating their registration. That does not help: Google Benchmark still runs each one's iterations in a block, so the interleaving has to happen inside a single benchmark body.

`main` now reads the full and one-ride times, and the ratio itself, from the counters. The ratio guards against `o > 0` inside the benchmark, and the existing `oneRide > 0 && fullStore > 0` check still guards the printout. The CPU-time note has to go. The pair benchmark's CPU time covers both stores together and cannot be split, so the note now states that each figure is the median of the interleaved start-ups. I need to check that `bench::RecordingReporter` can return a named counter for a benchmark and how it combines counters across repetitions. If it cannot, it needs that accessor. `repetitions` is now asked of the pair's name. The empty-store note still uses `fullStore`, which now comes from the counter. That is fine, but I should read it once more to be sure. The header comment also needs to say the two stores are started in turns, and `<vector>` needs including.

There is no unit test for a benchmark. The check is to run it and confirm three things. First, the pair benchmark reports all three counters. Second, the printed figure and millisecond values agree with them. Third, the blob-statement comparison still has entries for both paths, which it should, because every start-up, including the warm-up ones, goes through `startUpOnce`.